The fake Java child that the launcher's tests start cannot yet play two start-up situations. It either says "ready" at once or never, so no test can show a Java that takes a while to become ready and answers health pings as unhealthy-but-starting meanwhile. Its "Hang" behaviour also stops answering pings in every start, so no test can show a Java that hangs the first time and then works after a restart. Both are needed to exercise how the launcher handles a slow start and how it recovers from a failed one.

Today the fake child reads its behaviour from its own name. In speakChannel it sends the two handshake lines, then "stop-listener" if the name says Listener. If the name contains Ready, it sends "status up and running" and "ready" right away. After that it starts the listener thread. In heard, a "ping <id>" gets no answer when the name contains Hang. Otherwise it answers "pong <id> unhealthy disk full" for Unhealthy, or "pong <id> ok". Nothing depends on which start of the class this is, although wmain already appends each start to a ".starts" file next to the record.

For the late-ready case I want ReadyLate<N>, with N read by the existing numberAfter. The Ready check is a plain substring search and "ReadyLate" contains "Ready", so the immediate branch has to run only when no ReadyLate number is present (late below 0). The delay has to come after the listener thread starts, so pings that arrive during the wait still get answers. Those answers must be "pong <id> unhealthy starting" until ready has been said. Ready is said on the main thread and pings are answered on the listener thread, so an atomic flag carries "ready said" between them. After the Sleep the child sends the status and "ready", sets the flag, and appends "said ready" to the record, so a test can order that event against the "heard ping" lines. The flag is stored after "ready" goes out, so a ping handled in that gap may still get "unhealthy starting" even though ready was just sent. That only delays the healthy answer by one ping.

For HangFirst I need to know whether this is the first start of the class. Checking that the ".starts" file does not exist yet, before the CreateFileW with OPEN_ALWAYS creates it, gives exactly that. I can do it without reading or parsing the file. A global set in wmain is fine as long as it is set before the channel is spoken; I should confirm that wmain reaches speakChannel only after this point. Again "HangFirst" contains "Hang". So the rule is: Hang in the name hangs, unless the name says HangFirst and this is not the first start. A plain Hang keeps hanging in every start, as before.

The header comment that lists the behaviours needs both new entries, so test authors can find them. The ReadyLate answer while starting should sit after the Hang check, so a name combining the two still hangs. It should come before the Unhealthy/ok choice, so the "starting" answer wins until ready.

Tests built on this should pin down several things. With ReadyLate, the pongs before ready are "unhealthy starting", "said ready" appears in the record after the delay, and pongs become "ok" afterwards. With HangFirst, the first start gets no pongs and the next start of the same class answers normally. The starts record is where the restart count shows. Tests should also check that plain Ready and Hang names behave exactly as before.